Reading several members from a plan object is clumsy and slower than it should be. Every caller has to declare an array of the right size, zero it and pass it in as an output span, even though the set of names is fixed when the code is compiled. Waypoints and their actions are read this way for every row. The lookup should hand back its results directly, sized by the name list, and the member scan should stay cheap.

Today `memberLookups` clears the caller's span and returns early for a null or non-object value. Otherwise it walks every member, skipping those that are missing. For each name it calls the file-local `namePosition` with a hint, `next`: if the member matches `names[first]` as a plain name, that is taken at once. If not, it resolves the text and runs `std::find`. A later member with the same name overwrites an earlier one, which keeps it in line with `memberLookup`'s last-wins rule. Because the output is a runtime span, callers in the waypoint and action code build a `std::array` of `kWaypointMembers.size()` or `kActionMembers.size()` and then fill it.

I want `memberLookups(value, names)` to return the array itself, with its size taken from the name list. That means making it a template in the header. It also means `namePosition` has to leave the anonymous namespace so the header can call it. The in-order guess is a single plain-name comparison, so it probably belongs inline in the template. `namePosition` then handles only the fallback of resolving the text and searching. The template calls `isMissing` for every member, and that call is now a plain word compare, so the parser has to mark missing values. The callers also move to the `readTextView` name.

Tests should cover:
- a null or non-object value giving all nulls
- members in the expected order and out of it
- quoted or escaped names that need resolving
- skipped missing values
- a duplicate name where the last one wins